The fleet command works out by itself two things the user should see: the problems of the first radio's image (the document carrying that radio's ID and name), shown once before anything is sent, and which per-radio notes after the run are still new. Any other front end driving a fleet write would have to repeat this and could drift from it. I want this behaviour to live with the fleet write, so every front end warns the same way and no note is printed twice.

Today RunFleetCommand copies `document` and, if the first target has a radio ID or a name, stores that identity into the copy. An empty ID keeps the image's own ID, and a missing name keeps the image's own name. It then runs CheckBeforeWrite on the copy and prints each problem, probably putting its line into `shown` as it goes. After RunFleet it walks each result's notes and prints only those not in `shown`. It also copies `keepIdentity` and `namePattern` field by field into the run options. The fleet write now takes its identity settings as the whole set of options the targets were planned with, so the command should pass `identity` as it is and stop picking fields out of it.

I'll move the first-radio check and the note filtering next to RunFleet, declared in its header. The header then includes the write-check header and `<set>`. The command just calls them. Putting them in the fleet module, rather than in a shared command helper, keeps them usable by a non-command front end, which probably also wants the planned retry merge. The edge cases must behave as now. With no ID and no name on the first target, the document is checked unchanged. With only a name, the image's ID is kept. A test should check the first-radio problems against a document with the first target's identity applied, cover each of those cases, and confirm that a note equal to a shown problem line is left out while other notes keep their order.